"Sən nə vaxtdan Bakıda yaşayırsan?" and similar "nə vaxtdan" questions with a present-tense verb should come out as "How long have you lived in Baku?" in the perfect. They do that after "nə vaxtdan bəri", but not when "bəri" is left out. Plain "nə vaxt" must still ask "when", and the bare phrase "Nə vaxtdan bəri?" must stay "Since when?".

Today perfectAfterSince only fires when it finds a word "bəri" (or "bəri,") right after a word ending in "dan" or "dən". That covers "Nə vaxtdan bəri burada işləyirsən?". But Azerbaijani often drops "bəri", and "nə vaxtdan" alone asks the same question. In that case no since-marker is found, the function returns early, and the present verb stays a simple present. I'll widen the marker test so that "vaxtdan" directly after "nə" or "Nə" also sets since. Everything after that is shared, so the perfect and the "how long" handling apply unchanged.

I'm limiting the new case to the literal pair "nə vaxtdan". A general ablative without "bəri" would catch ordinary "from X" phrases, and that would be wrong. The loop bound k + 1 < w.size() does not keep the new case out of a fragment like "Nə vaxtdan bəri?": "vaxtdan" at k = 1 has "bəri?" after it, so the new case sets since there. I need a test to check that it still gives "Since when?".

The tests should cover several persons (you, he, they), with and without "bəri", plus a reciprocal object. "Nə vaxt gəldin?" should stay "When did you come?".